The simulator always drops its DNS-SD announcement when an install begins and announces again once the instrument is back. Some real instruments behave differently, and we cannot test discovery against them. One kind reboots without its daemon's goodbye, so the announcement never goes away. Another kind has a server process that listens before it serves, so during the lag after it comes back the RPC port accepts connections but answers nothing. I want both behaviours available through the simulator's `--keep-announcement` and `--lag-port-open` options. I also want end-to-end coverage showing that discovery never reports the name as gone and that the port accepts connections but stays silent.

Today the announcement tests record discovery reports with `LastReport`. In `devicesChanged` it rebuilds `current` from the services it is handed, and `find` looks a name up in that list. That is enough for the existing install test, which pumps messages until the name disappears and then until it reappears. For the new case it is not enough. I need to show that a name was never withdrawn, and a snapshot polled now and then could miss a withdrawal quickly followed by a re-announcement. So on each report I keep the previous list, rebuild the current one, and append to a `withdrawn` vector any earlier name that `find` no longer returns. I take the old list with `std::move` and still call `clear()`, because a moved-from vector's contents are unspecified. The test then counts that name in `withdrawn` with `std::count`, which means including `<algorithm>`.

The new test starts an install exactly the way the existing withdrawal test does: it writes `install.info` and `Panel.bin` under the updater path and calls `StartSystemUpdate`. Copying that block again would be poor, so I move it into a free helper, `installVersion`, which takes the peer and a version string. The version goes into the manifest's VERSION line, and the firmware's md5 comes from `md5Hex`. The helper uses `ASSERT_EQ` inside a void function, so a failure there only returns from the helper. Callers therefore wrap it in `ASSERT_NO_FATAL_FAILURE`. The old test then gets shorter and no longer needs its own `md5Hex` using-declaration.

The new test runs the simulator on 127.0.0.3 with its own announce name and host, so it cannot collide with the other tests. It passes `--install-answer-ms 100`, `--install-down-ms 3000`, `--server-lag-ms 600000`, `--lag-port-open` and `--keep-announcement`. After "down" it pumps discovery for 2000 ms with a predicate that is never true, so the return value does not matter. That wait has to be longer than a withdrawal takes to be reported and shorter than the 3000 ms the instrument stays down. Otherwise a withdrawn announcement could be counted as kept only because the check came too early, or the window could run into the return.

Once the wait is over, the test checks that the name is still found and that it never appears in `withdrawn`. It then waits for "back 2.0.0". The simulator still prints "back" with `--keep-announcement`, even though it does not announce again.

The lag of 600000 ms means the server never starts within the test. So after "back", `takesConnections(rpc)` should be true, since the port is held open. A fresh `RawPeer` that sends `IdentifyServer` should get no reply within 1000 ms. This pins down the "listens before it serves" behaviour from the outside: the connection succeeds, and the silence is the server's and not a refused socket. Finally `simulator.stop()` has to return true, which shows the process shuts down cleanly while still in the lag.

What the test should fix in place, then, is three things. First, a kept announcement survives the whole down period with no intermediate withdrawal. Second, the "back" line still reports the installed version. Third, the RPC port accepts TCP connections but answers nothing during the lag. The rest of the behaviour belongs to the install cycle and the simulator's option handling, and I still need to check both against these flags.